The GPIO block publisher in the end-to-end platform driver uses a different naming style from the surrounding firmware code. Its file-scope constants use a k-prefixed camel case, and its locals and loop counters use lower-case names such as `status`, `page`, `line`, `controller` and `i`. The EDK2-style identifiers around them (`EFI_STATUS`, `BootServices`, `mGpioControllerBase`) follow a different convention. Please bring this file in line with the project's EDK2 conventions, the same as its sibling e2e sources, so the code reads consistently. Behaviour, register values and console output must not change.

Today this file reserves one page per GPIO controller at the fixed addresses in `mGpioControllerBase` through `AllocatePages` with `AllocateAddress`. If either the status is an error or the returned page differs from the requested base, it prints an `E2E-PLATFORM-ERROR cannot reserve GPIO block` line with the controller index, base and status. It returns the failing status, or `EFI_OUT_OF_RESOURCES` if the allocation only landed elsewhere. Otherwise `FillBlock` zeroes the page in 4-byte steps and writes noise patterns into the mode, direction and input registers. On the strap controller, controller 3, the strap bits are forced: they are cleared from the mode noise, set in the direction register, and set to the scenario's strap levels in the input register.

The need is purely stylistic. The file mixes EDK2-style types and parameter names (`Base`, `Offset`, `StrapMask`, `Scenario`) with Google-style `kFoo` constants and lower-case locals. EDK2's style uses upper snake case for constants and PascalCase for locals. The sibling e2e sources, the platform entry, the HII readback and the image execution info printer, are getting the same treatment. So I want this file to match them rather than stay the odd one out.

I am doing a plain rename and nothing else. It is tempting to tidy further while I'm here, for example replacing the sizeof division with an array-count macro or de-staticing the error `Line`. But that mixes semantic risk into what should be a zero-behaviour change, and it makes review harder. The static `E2E_LINE` stays static. The names become `PAGE_SIZE`, `MODE_REGISTER`, `DIRECTION_REGISTER`, `INPUT_REGISTER`, `STRAP_CONTROLLER`, `STRAP_BITS` and the three `*_NOISE` constants. The locals become `StrapMask`, `StrapLevels`, `Index`, `Controller`, `Page`, `Status`, `Line` and `Straps`.

There is one collision to watch. `PAGE_SIZE` is a common macro name in firmware and OS headers. If any included header defines it, the `constexpr` declaration would expand into nonsense and fail to compile. I need to check the include chain, or at least confirm a build succeeds. Inside the anonymous namespace, the rename otherwise just shadows nothing. In `FillBlock`, the loop variable becomes `Offset`, which is the same spelling as `WriteRegister`'s parameter. That is a different function, so there is no conflict. In `PublishGpioBlocks`, the new local `StrapMask` matches `FillBlock`'s parameter name, which is fine since they are separate scopes. The local `Straps` differs from `Scenario->Straps` only by being a local, so there is no ambiguity.

Other files need the same pass, and the entry file also reorders its includes alphabetically. Within this file, nothing outside the anonymous namespace is renamed. `PublishGpioBlocks` keeps its name and signature, so the `STEPS` table in the entry file still links against it unchanged.

For testing, the existing end-to-end scenarios are the check. The GPIO register contents read back by the System Information driver should be identical for every strap combination. The error text on a failed reservation must still read exactly as before, and the `E2E-PLATFORM-READY` line should appear unchanged. A clean compile with warnings enabled would catch any missed rename or macro clash.